The task list only takes one APK at a time through "添加应用", and files dropped on it do nothing. Users want to drop several files and have each APK added in order, with non-APK files skipped and reported once. Finished tasks should also offer "打开输出目录" on right-click.

Today the view has slots for clicks, double-clicks and the cursel checkbox, plus an eventFilter, and adds an app only through the "添加应用" path, one file at a time. I am giving it onAddApks(paths) so a drop (probably caught in eventFilter on the table's viewport) feeds the same path. I won't loop over the paths and start every add at once: adding is probably asynchronous, and parallel adds could race or come out of order. Instead I queue the paths in mWaitingApks, use mAdding to mark one in flight, and have addNextApk start the next one once the current add finishes. A drop that arrives mid-run just extends the queue. Non-APK paths are filtered out up front and reported in one message, not one per file. The header needs QStringList for this.

For the output folder, I add onTableContextMenu(position) to map the click to a row and show "打开输出目录" only if that task has finished. onOpenOutputDir(row) then opens the folder as a local file URL. The table probably needs a custom context-menu policy wired to that slot. Tests should drop a mix of APKs and another file with the dropFiles helper, then check that the APKs are added in order and that exactly one message names the skipped file. They should also catch the opened URL with a UrlSink and check it is the task's output directory.